The header-word helpers can read and write trace-header values only in big-endian order. SEG-Y files in the wild also come little-endian, and the geometry writers need to handle those without byte-swapping the whole file. The helpers should take the byte order as an explicit choice. The fuzz harnesses that model the 2D and 3D geometry writers must keep checking the same big-endian behaviour they check today, and nothing they do should change. That keeps their reference model honest while the library gains little-endian support.

This harness builds its own expectation of what the 2D and 3D geometry writers produce, and it builds it with the same library helpers. In the 2D case it reads shotpoints with ReadShotpoint at the first and last record to decide whether a line is usable. It then interpolates a position for each trace and writes easting and northing back with WriteHeaderValue at xByteLoc and yByteLoc. In the 3D case it reads inline and crossline with ReadHeaderValue, looks up GridPosition, and writes x and y the same way. It stops at the first trace without a finite position. All of these calls currently rely on the helpers' fixed big-endian behaviour.

Once the helpers take a byte order, every call site has to state one. I could default the parameter to big-endian and leave these harnesses alone. But a hidden default in the reference model is exactly where a mismatch with the writer under test would slip past unnoticed. Passing ByteOrder::BigEndian explicitly keeps the model's assumption visible. It also makes it easy later to fuzz the little-endian path by choosing the order from the input. The companion harness gets the same treatment on its reads of inline and crossline and its writes of inline and crossline. I also need to look at whether the writers themselves, and any other callers of ReadShotpoint, ReadHeaderValue and WriteHeaderValue, are updated consistently. A harness that says big-endian against a writer that picks a different order would fail whenever a written value's bytes differ between the two orders.

Edge cases are mostly unchanged. The usable check still compares the two end shotpoints, and the 3D loop still breaks on non-finite positions. Byte offsets stay the one-based locations minus one. The fixed-layout calls such as ReadInt32BE and WriteIeeeBE in the companion harness already name their order, so they need no change.

The harnesses should pin down that, under big-endian order, the bytes the writers produce match the model's bytes exactly, the same property as now. Any drift between what the model writes and what the file holds is what the existing Require messages about the 2D and 3D writers catch. A follow-up harness should cover little-endian once the writers accept it.